Opening a file in the player can lose where the user put the datecode overlay. The horizontal and vertical position sliders are filled from the saved position when the frame is built, and that step can write one slider's old value back over the other's saved coordinate. The overlay should appear exactly where the user last placed it. Opening the player must leave the saved position alone. A click on the video while the sliders are shown should still move the overlay, and turning the overlay off should give back the untouched picture. A test should pin all of this down.

In TBaseFrame::BuildWidgets the two inlay sliders are set from the stored position one after the other. incrustHorz gets prefs_.inlayPositionX, then incrustVert gets settings::VerticalSliderFromStored(prefs_.inlayPositionY). I still need to check the slider handlers, but they probably store both coordinates whenever either slider changes. Setting the horizontal slider then writes the vertical slider's not-yet-set value into the stored Y, and setting the vertical one can do the same to X. So merely opening a file changes where the datecode lands, before the user touches anything.

Reordering the two calls would not help, because whichever comes first still reads the other's stale value. Changing the handlers to store only their own axis would touch the interactive path, which should keep working as it does. The narrowest fix is to hold a QSignalBlocker on both sliders while their initial values are set, so filling the widgets never writes to prefs_. The blockers must live only in a small scope around those two calls, so that later user changes still emit signals and store. While in that file I also want to drop the QMouseEvent include, which I expect it no longer needs, and take QEvent directly. The click behaviour is exercised from the test instead.

The test belongs with the PlayerLabels fixture. It opens pal_type2.avi and grabs the plain picture, expecting 720 by 576. It checks that the stored position is still 920 and 120 after opening, which is exactly what the bug broke. Then it turns the datecode on and finds the bounding box of pixels that differ from the plain picture. The box's centre should sit right of 360 and above 288, consistent with 920 thousandths across and 120 down.

Next the test shows the sliders and sends a left-button press at 10% across and 80% down the PictureRect. The stored position should become 100 and 800, and incrustVert should read 200, which pins the inverted vertical mapping. The changed box should move to the left and lower half. Turning the datecode off must give a picture equal to the plain one. The test needs the QMouseEvent and QSlider includes.